When a full destination drive stops a run, only the row's live message shows how much room was needed and how much was free. The stop's summary, receipt and history row give only the reason. The run's stop record should keep those figures so they say them too.

Today RunSessions::noteDestinationStop keeps only the first reason the destination gave, and only when nothing was recorded before. stopReason then reports "source_disconnected" if the source went away, and that first reason otherwise. The room a full drive lacked comes in on the SessionIssueEvent and is shown in the row's live text, but it is dropped once the failure is applied. Nothing after that can say it. I'll give noteDestinationStop an optional DriveRoom, defaulting to none so other callers stay as they are, and store it next to the reason. It must be stored only under the same first-stop-wins guard, so a later issue cannot pair its room with an earlier reason.

A matching stopRoom accessor returns nothing when the source is gone, which mirrors stopReason: the room belongs to a dest_full stop, not to a source disconnect. The event layer builds the room from the issue, only for dest_full with neededBytes present. The summary, receipt and history code then have to carry stopRoom through. A test should pin the receipt's stopRoom and the localized detail text that includes the needed and free figures.